The LZSS compressor is slow. For every byte of input it maintains a binary search tree of 17-byte strings, inserting and searching at each window position, even inside a match where the search result is thrown away. It also clears the whole tree on every call. I want it faster while the parse stays the same. Every token must keep the same kind and length as today, and the compressed size must not change. A match may name a different window position, but it must still be a valid, equally long match. The expander's stream format must not change.

Today iLzssCompress keeps a tree of `Node`s over window positions. For each byte stepped, it calls remove_node on the position about to be overwritten, and insert_node on the new current position. insert_node descends the tree doing a 17-byte compare at each node. That descent is both the insertion and the search, so the compressor pays for a full search at every position, including positions inside a match whose result is never used. clear_state also memsets the window and the whole tree on every call. The tree picks the last equal-length candidate met on its path, so the position it reports is somewhat arbitrary. That gives me room to choose which equal match to report, as long as the lengths stay the same.

I want to split entering a position from searching it. Entering stays cheap and happens for every position. The search runs only where the parse actually reads it: at a literal, and at the last byte of a match (`i == step - 1`). For the search I use three indexes. The first is a hash over 4 bytes, with newest-first chains (head4/prev4), walked in full. Any standing position that agrees on 4 or more bytes is on that chain. The second is a 3-byte hash chain (head3/prev3), consulted only when no 4-byte match exists. There the first exact 3-byte agreement is the answer, because anything longer would have been found on the 4-byte chain. The third is head2, a table keyed by the exact first 2 bytes, with no hashing. Its single entry is the newest position with that prefix; if that one is too old, so is every other. Hash collisions are harmless because every candidate gets an exact compare. On the 4-byte chain, the best is replaced only when a candidate is strictly longer, so the newest of equal matches wins. The one-byte check at `best` skips most candidates cheaply. I drop the tree rather than keep it for searches alone, because its removals are tied to insertions and it could not be made lazy easily.

Equivalence depends on exactly which positions stand. Entering position n comes after position n+16 has taken its new byte, so the oldest position still standing is n+17. That gives max_age 4079, and each standing position still has the same 17 bytes it was entered with. Position 0 is the end code: it is never entered, and the search there is skipped. Bytes past the end of the input compare as whatever lies in the ring. The loop already cuts match_len to `ahead`.

Positions become a running count, `abs`. Age is then an unsigned subtraction, and 0 reads as "none" because it is always too old. Each call starts at least a window beyond where the last call ended, so entries left from earlier calls are too old, and only the window needs clearing. Once the count passes shift_above, shift_indexes moves it and every entry down together, zeroing stale entries, so the count never wraps. Because next_start must be updated even when an output write fails, the error paths break out of the loop instead of returning. The mirror behind the window grows to 24 bytes so the 8-byte and 4-byte loads near position 4095 read contiguous bytes. The expander only changes to clear the window itself now that clear_state is gone.

The header description changes to promise a longest match, the newest among equal ones. Tests also need a way to start the count near 2^32 without feeding gigabytes of input. A small exported setter does this: it rounds the start down to a multiple of 4096, keeps it at least 8192, and empties the head tables.

Tests should compare against the reference tree. They should expect the same token kinds, lengths and bit count, and check that every match position is between 1 and 4079 steps old and agrees with the current ring bytes for the full length. Edge inputs should include repeats at ages 4077 to 4081 and 4095, sizes around 4096 and 8192, a tail that ends over stale window bytes which happen to match, and a run that crosses the count shift.